A town can only point at a numbered convention from data.cfg. It cannot name a standard calculation method from the catalogue. Such methods need rules that data.cfg conventions cannot express: a Maghrib angle, Fajr a fixed number of minutes before sunrise, the Moonsighting Committee's seasonal Fajr and Isha, and rounding up or down to the minute. Without these rules the timetables drift from published ones. Towns should be able to name such a method.

Today a Town carries its Name and Country, its Convention index and the Zone read from an "8 zone" line. Convention holds added minutes, Isha-plus minutes, the Zuhr hour and a name. Nothing in it can say that Maghrib uses an angle rather than sunset, or that Fajr is a fixed offset before sunrise. It also cannot ask for seasonal Moonsighting offsets, or for a shown minute rounded up or down instead of to the nearest. So I am giving Town a Method string, read from an "8 method <id>" line. The method wins over Convention, and Convention stays so that readers that do not know the record still work.

I am putting the new rules on Convention itself rather than building a separate method type. The engine, the shown-time code and the fit's comparison already take a Convention, and the fit can probably then turn a catalogue entry into one. The new fields take neutral defaults: MaghribAngle and FajrMinutesBeforeSunrise are optionals left empty, MoonsightingSeasons is false, and Rounding is Nearest. A convention read from data.cfg then behaves exactly as before.

Tests should check that defaults leave times unchanged. They should also cover up/down rounding near a whole minute, and seasonal Isha beyond the seasonal latitude being marked for estimation.